Our pose positions drift from MediaPipe's web reference by up to about 0.015 of the frame. That forces the fidelity tests to allow 0.02 where the target is 0.01. The web package's default GPU delegate reads the network input tensor with 32-bit float texture coordinates, and at some sizes it fetches the previous pixel. The pose detector is sensitive to that. The tensor we fill should let us reproduce that read, with exact reads kept as an option. The pose landmarker should default to the web behaviour so it agrees with the reference.

Right now `sampleBilinear` walks tensor pixel (i, j) straight through the affine map `a`. Each output pixel samples its own position exactly. MediaPipe's web GPU delegate copies the tensor by fetching pixel i of n at coordinate i / n in 32-bit float, and the sampler scales that back to texels. When i/n rounds just below the texel corner, it reads i − 1. For 224 this is expected to repeat pixels 31, 62, 117 and 124. Powers of two should come out exact, so 256 and 128 are probably unaffected, and 192, though not a power of two, may be too, but the test should check that. The detector works at 224, and because of the huge landmark region its small input shift moves the shoulders by about 0.01.

Instead of post-processing the tensor, I will precompute per-axis index tables `columns` and `rows` through a new `tensorReadIndex(i, n, read)`. The sampler then evaluates the affine map at the remapped (i, j), which turns the repeat into a sample taken from the neighbour's position. `Exact` returns i unchanged. The web mode does the float divide, multiply and floor, then clamps to [0, n−1] as a guard. The tables cost only a few small vectors per call.

Options gain a `read` field that defaults to Exact, so other callers keep today's behaviour. The pose landmarker options default to the web delegate, and the fidelity suite keeps an exact-read instance for the CPU-inference reference. Tests should check the repeated indices for 224 and that 256, 192, 128 and 1 have none. They should also run an identity crop on a coordinate-coded 224 image and confirm the repeated columns and rows.